When the program is installed with ffmpeg.exe placed beside it, conversion still fails unless ffmpeg happens to be in the folder it was started from or on the PATH. The program's own folder should also be searched, after the start-up folder and before the PATH. When nothing is found, the error message should list every place that was checked.

Today the Win32 LocateConverter looks for kConverterName in startDir and then walks the PATH. The searched text it reports is startDir followed by " and on the PATH". An install that puts ffmpeg.exe next to the executable is therefore missed whenever the user starts the program from another folder. I'll build a short ordered list: startDir first, then ProgramDirectory(). The program folder goes in only if it is non-empty and differs from startDir. I compare with _wcsicmp because Windows paths are case-insensitive, and that way the same folder is neither listed nor probed twice. The searched text becomes the list joined by ", ", then " and on the PATH". The PATH walk itself stays as it is.

Other pieces must change alongside. ProgramDirectory needs an implementation on each platform; the POSIX one reads /proc/self/exe. The skip message should say "looking for ffmpeg in the next place" now that the PATH is not always next. The POSIX locator also needs the same order, so a file other users may change is skipped beside the program just as in the start-up folder. A test should pin down that order, that skip, and the exact not-found message listing both folders.